Nothing checks today that the layered renderer actually paints the garbage truck where the show's world mapping says it is. The existing test checks the mirroring arithmetic for a left-facing truck, but if the layers were drawn unmirrored or offset, nothing would catch it. I want a test that renders a truck that has just arrived facing left. It should confirm that the red cab and the green body land at the pixels the show predicts, with the cab leading on the left.

The test FacingLeftMirrorsTheTruckAboutItsPivot only checks numbers: with the pivot at 300, the cab point maps to 300 + 114 facing right and 300 − 114 facing left. That proves `world` is right. It does not prove the layers use the same transform when they draw. So I want an end-to-end check. I build a `TruckStage` and a 640×360 `LayerRenderer` at scale 1, and ask for a show with the bin at 88. I step it by `truckFrameStep` until the phase leaves `arriving`, capped at 20000 iterations so a stuck show cannot hang the suite. That bin sits near the right edge, so the truck should come in from the right, and I assert `pose.facing == -1` before going on. Then I call `renderAll` and probe the bitmap at `world(point, pose)`. I use `pixelYUp` because world coordinates run y-up, and I take the straight (unpremultiplied) colour.

I probe a point inside the cab, {262, 62}, and one inside the body, {120, 80]. Both are well inside their parts, so cutting the coordinates to whole pixels should not push a probe onto an edge. The cab should be strongly red (above 0.7). The body should be clearly greener than it is red. I also assert that the cab's world x lies left of `pose.centre.x`, which ties the colours to the mirroring. The test needs the strip-pixel support header for `straight`. I am renaming file-local helpers in nearby truck tests and in the show, such as `alphaAt`, `SheetSizes` and `puffLife`. These are probably generic enough to clash when sources are combined.